Several source files have lines that run well past the project's column limit. Examples are the simulate-measure command's Workspace construction, the manual-mode phaseChanged connection, and the "end" field insertion. Enum declarations, include ordering and comment alignment also differ from file to file. This makes diffs noisy and the code harder to read side by side. I want these files to match the project's configured formatting style, with no change in behaviour. The simulate command's JSON output and the session's manual-mode timing must stay exactly as they are.

In simulateMeasureCommand there are three long lines. The Workspace constructor call passes settings, the settings file path, the clock and a DataFolder, all on one line. The manual-mode QObject::connect puts its lambda on the same line as the signal. The "end" field uses a ternary that chooses between "time limit" and the ends table entry indexed by session.lastEnd(). Each overruns the limit the formatter enforces. Nothing here is wrong functionally. The problem is that the files were never run through the formatter consistently, and neighbouring files show the same drift: one-line enums, a messagedialog include out of alphabetical order, and hand-aligned trailing comments.

I am running the formatter rather than hand-wrapping. Hand-wrapping would just drift again, while a uniform pass makes later diffs show only real edits. For this file the formatter breaks the Workspace call after the clock argument. It moves the lambda to a continuation line under the connect arguments. It splits the ternary so both branches line up. The tokens stay identical, so the manual-mode behaviour is unchanged: when the phase becomes Waiting, pressStart is scheduled after 1000 ms of virtual time. The output keys stay the same too.

The same pass reaches other files. A helper that grabs window screenshots gets its include order and long calls fixed. The session header gets enum blocks and re-aligned comments. The session test gets reflowed QTest rows, and its QtTest include is swapped for QTest, which I should confirm still provides what the test uses. The existing tests and the simulate command's JSON are the check. A formatting-only change must leave every test result and every scenario's output byte-for-byte the same.